On the DALI sensor page, two edge cases are not pinned down. First, pressing Read while the serial port is closed should show the "Please open the serial port first." failure exactly once and leave the page idle, so Read can be pressed again at once. Second, closing the page in the middle of a Read should be harmless: replies still arriving on the line must change nothing, and the link must settle back to idle.

The sensor test already covers calibration, measurement and button states while an action runs. It does not cover a read started on a closed link, or a page destroyed while its exchange still has traffic in flight. Both are easy places for a regression. A closed-port read could prompt more than once, or leave running() stuck on something other than Action::None, which would block the next click. A page destroyed mid-exchange could leave callbacks that point at the freed page, or leave the link busy. I add one test, closedPortAndClosing, to cover both. It uses the existing Bench fixture and makes no production change here. Whether the page's destructor already cancels its pending requests still needs a look.

In the first scope I close b.f.link, construct a DaliSensor for targetOf(7), call read and run the bench. Then I check that the prompter recorded exactly the single failure text and that running() is None. Next I reopen the link and build the page with a unique_ptr so I can drop it part-way through. For a bounded number of loops I advance by GatewayLink::kTickMs and tick the page's exchange. I assert that something was written, so the read really is in flight. Then I reset the pointer, settle the fixture, and require link->isIdle(). Running under a sanitizer would also catch any use-after-free.